Every atomic file write currently forces an fsync. That is costly for data that is rewritten often and can be rebuilt anyway, such as a frequently updated cache-like store. Those callers should be able to skip the flush and still keep all-or-nothing visibility for readers. Credentials and other important files must stay fully durable by default.

Today `AtomicFile::write` creates a temp file with mkstemp and writes the whole buffer. It then calls fsync on the descriptor whenever the writes succeeded, closes it and renames it over the target. The fsync is what protects against power loss. It is also the costly step, and it is paid on every call, even by a store that persists on each set and could rebuild its contents. The rename alone already gives readers the old file or the new one. So I'll add a `Durability` parameter and make fsync conditional on `Synced`. Close stays unconditional, rename still runs only when every earlier step succeeded, and the failure path that leaves `path` alone is unchanged.

The default goes in the header as `Synced`, so existing callers keep their behaviour without edits. I prefer this to a separate function because the temp-file, mode and rename logic should stay in one place. The header comment must state the weaker guarantee: with `Unsynced`, a power loss soon after the write may leave the file empty or stale. The caller that persists often, which is probably the class gaining `m_members`, then passes `Unsynced`. Tests should check that both modes replace the content atomically, keep the requested mode, and return false without touching the target when writing fails.